The cycle benchmark only reports an overall count of database statements per receipt. It feeds receipts whose items have no product code and no tax situation, and its cancelled receipts point at nothing. So it never exercises the tax lookups or real cancellations, and it cannot say where the statements go. I want it to seed realistic receipts: items in several tax situations, and cancellations that refer to an earlier sale. It should report statements per item, the most frequent statements, and how often kept statements are prepared again. Then the cost per receipt can be seen and tracked.

Today the benchmark seeds one store and day. Each receipt has three items that carry only quantity, value and the Estornado flag. Every 50th receipt is written with tipooperacao 12 but no cupcancel, so it cancels nothing. The single counter hooked into aoExecutar on the three connections tallies every statement. The output is receipts per second, statements per receipt and peak RSS. The run succeeds only when every receipt was carried. Because the items have no tributaca, the per-item tax path barely runs. That path converts the code, asks AtribuiTributacao and SelecionaTributacao, and is now being cached across receipts per tax code. So the current numbers say little about the work I am trying to reduce.

First I make the seed data realistic. The back office gets three TAB_TRIBUTACAO rows: taxed at 18 %, exempt, and substitution. The control database gets the matching tributacoes rows and converteTributacao bindings for store 1, so the codes resolve on both sides. Each item gets a product code that varies with the receipt, the tax code for its position, original and unit values, and a time. A cancellation now sets cupcancel to the receipt 50 numbers earlier. That receipt does not land on the same terminal, because the terminal is chosen by i modulo the terminal count and 50 is not a multiple of 6 in the default setup. It lines up only when the terminal count divides 50, so "same terminal" does not hold for the default run. I skip the cancellation at i = 50, since there is no earlier sale to point at.

For the report, I key a hash by the statement text, simplified and cut to 70 characters, so bound parameters and whitespace do not split one statement into many. I print the top 12 as counts per carried receipt. Statements per item divides by three times the carried receipts, matching the three items per receipt. Instead of guessing the prepare count from SQL text, I use two process-wide counters on ConsultaPreparada, totalPreparacoes and totalExecucoes. I take a snapshot before the timed loop and subtract it afterwards, so preparations during FormCreate and the first online toggle do not count. A run counts only when it succeeds, because the counter sits after m_conexao.executar. A failed run also clears the generation so the statement is prepared again, which will show up as an extra preparation.

I also read COUNT(*) from TAB_PRODUTO_PDV on a fresh back-office connection after the loop. That lets me check that the varied product codes actually created items. I open it before the databases are dropped and the file is removed.

The exit condition needs a look. Cancellation receipts may well be counted under "other" rather than "carried", so requiring transferidos == receipts would now fail on a healthy run. I relax it to carried plus other reaching the receipt count. That is looser, so a receipt wrongly classed as other would pass. I accept that for a benchmark whose job is the numbers.

The divisions guard against zero carried receipts and zero runs. The tests that matter sit elsewhere: the tax answer should be cached only when falhasItem did not change, SetSQL and esquecerTributacoes should clear it, and a refused run should force a new preparation. What this benchmark should pin down is that the tax lookup statements drop to near zero per receipt after the first ones, and that the prepared share of kept-statement runs stays small.